A small but hostile .kel file can decompress into a huge record and make the program try to hold gigabytes before failing. Loading should refuse such files early, with a clear "too large to open" message that says how many figures were read. Large genuine animations must still open.

The messages header has kMsgBadStkFile and kMsgBadKelFile for damaged files, but nothing for a file whose load would need more memory than its size justifies. The load budget in the .kel reader needs a message of its own. I'm adding kMsgKelTooLarge and a tooLargeMessage(size_t figures) helper, so the reader throws "…too large to open: it holds more than N figures". N is the count of figures accepted before the budget ran out, which is why "more than" holds. These are declarations only, so the header now pulls in <cstddef> and <string>.

The .stk reader now parses while it inflates. When a fault comes from inside a record, it wraps it with badRecord. If it passed the full message along, the sentence would read twice, so I'm declaring damageDetail to strip the damaged-file sentence and keep the parenthesised detail. Any other text stays as it is. Tests should pin the exact wording of both helpers, including the thousands separator in the figure count, and check that damageDetail returns unrelated text unchanged.